The PATH lookup in programOnPath builds each candidate file name through several temporary strings per directory. Those extra copies are pure overhead. The lookup should produce one candidate string per directory with less copying, and it must behave exactly as it does now.

Today, for each colon-separated entry of the search path, programOnPath takes a substring into a directory string and replaces an empty entry with ".". It then builds the file as directory + "/" + std::string(name), which creates a temporary copy of name and at least one intermediate concatenation. After that it calls stat and checks S_ISREG and access with X_OK. The result is correct but wasteful. The same clean-up is happening in the SGR builder, which now appends straight into one string and no longer concatenates temporaries, apart from the final sgr + "m".

I'll make the substring itself the growing string. If it is empty, I push '.'. Then I push '/' and append name directly, since std::string::append takes a string_view. This keeps the same semantics for an empty entry (leading, trailing or doubled colons all become "./name"). I keep the variable non-const and drop the separate directory. A test should pin down that empty path entries still resolve against the current directory and that the last entry, the one with no trailing colon, is still searched.